The receipt of an assembled turn records a digest of the request as assembled. The provider's wire format may reshape messages before sending. It may put a user message first, leave out empty messages, or rewrite call ids. When it does, the receipt, the hooks and the ledger describe a request that was never sent. They should record the turn exactly as the provider sends it.

Today `RuntimeTurnAssembler::assemble` lays out the turn, trims it to the budget and hashes `completion_request_json(params)` into `normalized_request_digest`. After that, the wire client may reshape those messages, so the digest and what observers see can drift from the real request. I am giving `assemble` an optional callback, a `std::function<void(CompletionParams&)>` that defaults to empty. It runs on the params just before the digest is taken. The assembler stays ignorant of providers. The interposition controller passes a lambda that calls the provider's `prepare_messages` through the dispatcher. Callers that pass nothing keep today's behaviour.

Preparation must be idempotent, because the provider will probably prepare again when it sends. Token estimates are computed before preparation, so they may differ slightly from the prepared messages; that needs a look. A test should check that the receipt's digest equals the digest of the prepared params, and that preparing twice changes nothing.